Selecting movements during an integration run copies every record of the year's table into a scratch buffer before inspecting it. The scan visits every record and only reads a few fields from each, so that copy is wasted work on large tables. The scan should inspect records where the table already holds them, and which movements it selects must not change.

Right now selectMovements allocates a std::vector<char> the size of year.recordLength() and, for each r from 1 to year.recordCount(), calls year.read(r, rec.data()) to copy the record in. Only then does it check Dbf::isDeleted, read ctaDir and codigo, match the account in m_byAccount, and for matching assignments read tipoComp and pass ctaDir to m_ids->note. None of that modifies the record. The buffer exists only to hold a copy, so every scanned record costs a memcpy even when it is skipped straight away as deleted, as a blank ctaDir, or as an unknown account. I plan to fetch a const char* through a peek(r) accessor on the table and use that pointer wherever rec.data() appears now. The vector goes away entirely.

The risk is the pointer's lifetime. It is valid only while the table's storage does not move or get refilled. Inside the loop the other calls include m_ui.pumpEvents(), which runs every kScanPumpEvery records, m_ids->note, and whatever runs in the a.info->program branch. I still need to check that none of them reads or touches this table, and I'll say in a comment that nothing else reads it. If peek doesn't exist yet, I'll add it to the table class, and how it fetches record r there still needs a look. A test should run a year table with deleted records, blank ctaDir entries and inventoryPurchasesOnly assignments, then confirm that the record numbers in a.records and the notes given to m_ids are the same as before.